Two discovery tests in this file can fail or pass for reasons that have nothing to do with the code under test. The refused addresses come from a port that was free only a moment ago, so a client socket of some other program can take it. The recorded switch's silent management hosts sit on the default SNMP port, where any agent running on the machine could answer. Both tests should be deterministic on any machine. The silent-fabric test should also confirm that each of the three hosts was actually probed, not merely that the log lines appeared.

Two tests rely on ports that the machine, not the test, controls. In TcpAddressIsSkippedAndNeverConnected, each of the four refused rows gets its port from freeUdpPort, which binds port 0 and releases it. That port lies in the kernel's ephemeral range. Between the release and the discovery run, any program that opens a client socket can be handed that same port. The address then stops refusing at once: a bound socket swallows the datagram, so no ICMP unreachable comes back, and the "refused" probe turns into a timeout. The support library now has refusingUdpPort. It picks a port below the ephemeral range and checks by binding that nothing holds it. So I swap the call in this test, as the other suites are doing.

RecordedSwitchWithSilentFabricSucceeds has a different weakness. It serves the nexus-5020-a recording unchanged. That recording names 127.0.0.41 to .43 as management hosts, under several schemes, with no port, so the module probes the default SNMP port. The test assumes nothing answers there. If some agent listens on that port on all loopback addresses, the verify step succeeds, the FAILED lines disappear, and the test breaks on that machine alone. A refusing port would not help here: the test exists to exercise silence, meaning timeouts that the short SNMP settings cut off. So the test should own a silent listener for each host.

My plan is to read the recording as text and give each host its own SilentUdpPort from the hostile-agent support header. The test asserts that each port bound, then rewrites every occurrence of "//" plus the host to "//" plus that listener's endpoint. I then hand the rewritten text to the simulator through addRecordingText instead of addRecording. I match on the "//" prefix because the hosts appear as URLs under several schemes, and every scheme's entry must move. The search resumes just past each match, so the inserted endpoint, which begins with the same host, is never matched again. None of the three host strings is a prefix of another, so .41 cannot catch .42 or .43. The loop variable is a std::string copy built from the literals, so the concatenation and size() behave as expected.

The expectations follow the hosts. The three _verifyDiscoveredIP FAILED lines should now name hosts[0] to hosts[2], the endpoints with their ports. I assume the module logs the address exactly as the recording gives it; if it strips the port, the comparison will show that right away. The other checks stay as they are: ten charIPAddr lines and the single touchedfile=1 line.

One new assertion matters most. For every listener, received() must be true. Without it, the test would also pass if the module gave up on a host without sending anything, or if the rewrite missed an occurrence and the probe went to the default port instead. Requiring a datagram at each silent port shows that the FAILED outcome came from a real unanswered probe to the place the test controls.

I also update the comment above the test so it says the hosts get ports of the test's own silent sockets, and why. The listeners live in a vector of unique_ptr for the whole test, so they stay bound until after the received() checks. The remaining edit in this file is the include for the silent-port helper.